Today, when the line to a Vela board drops, the handle stays dead. This happens when a USB serial adapter is unplugged or the remote serial server goes away. Requests only end in a time-out, and the caller has to notice, close, reopen and set everything up again by hand. Instead, the library should be able to reopen the same device by itself. It should put back the port settings, the event registrations and, optionally, the last outputs. Callers need to be able to query whether the link is up and to be told when it goes down and comes back. Long-running hosts need this to recover from cable or server hiccups without restarting.

Right now the reader thread is the only place that notices a hang-up or a failed read, and once the line is gone nothing brings it back. Requests already waiting fall through to SER_TIMEOUT at their time-out. Event waits simply keep waiting. New commands go to a dead descriptor. The handle does not remember the path it was opened with. It also keeps no record of the outputs written, so even a caller who wanted to rebuild state would have to track it all themselves. The cause is simply that the board struct treats the line as fixed for the handle's life.

I will add a reconnection mode. Mode 0 is the default and keeps today's behaviour. Mode 1 restores port settings and event registrations. Mode 2 also re-drives outputs. The board will store device_path and device_speed at open. Outputs go into a fixed-size OutputLog so the output path never allocates. A byte write replaces that port's entries, and a bit write replaces that bit's entry, so replaying in write order yields the same pins. Retrying lives in the reader thread, with backoff from 100 ms doubling to at most 2 s, because that thread already owns detection and must keep reading. The line is closed at once on loss so the device can reclaim its name. Writers hold line_lock shared and the reader swaps or closes the line holding it exclusively, which keeps any write off a line mid-close. The lock order is cmd_lock, output_lock, line_lock, with link_lock and pipe_lock after all of them. The link is marked up only after the restore finishes, so callers never see a half-restored board. While it is down, command calls return SER_SERIAL_ERROR right after their handle and port checks instead of queuing.

For notification I considered calling the handler from the reader, but a slow or reentrant handler would stall reconnection. Link changes therefore travel through the event pipe as a record with id kLinkRecord (0, never an event id) when an event callback exists, so they keep order with events. Otherwise a separate notifier thread starts lazily and ends in close. Edge cases include mode 0 set during an outage ending the tries, close returning within one read period, a handler calling close (refused with SER_THREAD_ERROR), and a handler swap racing a change already being delivered. A device reappearing under another name is out of scope.

The header has to document all of this. The C smoke test should check that the three new entry points reject a null handle with SER_INVALID_HANDLE. The ser2net fixture needs a Restart on the same ports so remote tests can kill the server and bring it back. Those tests should pin down the down-then-up handler sequence, SER_SERIAL_ERROR during the outage, that settings and events come back, and in mode 2 that outputs are replayed.